The entry dialog keeps a separate numeric mode marker ("Tag", 1 for add and 2 for change) alongside the record state that already tells the two modes apart. Two sources of truth can drift apart, so the redundant marker should go and the dialog should rely on one consistent notion of mode.

Right now becomeAdd sets Tag to 1 and resets m_record, while prepareChange sets Tag to 2 and fills m_record with a ReadRecord built from the dataset's id, vvod, w_id and data plus the opening's shift. So whether m_record holds a value already encodes add versus change, and Tag repeats that fact under an unclear name with magic numbers. Keeping both invites a path where one is updated and the other isn't. I'd rather drop the assignments to Tag and have every reader ask whether m_record is set. I'm not adding a new enum, since an enum would still duplicate the record's presence.

What else needs changing: the member declaration in the header, and any place that reads Tag, probably the save/accept logic and maybe field enabling. Each such spot needs to be switched to checking m_record, and I need to make sure no path leaves m_record stale when switching from change to add. becomeAdd resets it, which covers that. A test should open the dialog via prepareChange, then becomeAdd, and confirm that saving inserts a new row instead of updating the old id.